When the link to the receivers drops, the RF monitor screen keeps showing the selected channel's last frequency as if it were still a reading. It also still offers Run, the squelch up and down buttons and the antenna group for a QAV8. If a recording was running, it ends with no explanation. The screen should instead say clearly that the selected channel is not live and refuse to start anything that cannot reach the receiver. It should also tell the user once that the recording stopped because the link was lost, and that what was recorded is kept.

Today `RfMonitorScreen::_sync` takes the bound `ChannelState` and keeps using it as if it were still live. The frequency label always shows `mhzText(mhz)` plus the MHz unit. Run is enabled whenever an address is selected, nothing is busy and a monitor exists. Squelch is enabled whenever `!busy && channel`. `_syncAntennaGroup` keeps the QAV8 antenna group while the model matches. None of these checks ask whether the channel's link still exists. When the link drops, the state probably lingers until a scan clears it, so the screen goes on looking operable on a stale channel.

I'll compute `live` from `channel->isLinkLive()`. I'll also compute `notLive`, which holds when an address is selected but the channel is not live, and that includes the case where there is no channel at all. When `notLive` holds, the frequency label shows `labelNotLive` instead of a frozen number. With no address, it still falls back to `kFreqMonitorNoChannelMhz`. I'll only call `setText` when the text actually differs, because `_sync` probably runs often.

Run is additionally gated on `!notLive`. Squelch moves from checking `channel` to checking `live`, which also covers a present but dead state. The antenna group requires a live link, so the existing teardown removes it once the link goes. The stop, clear and recording-length widgets stay as they are: a finished recording is still kept and can be cleared. The other screens are handled the same way: the monitor card, the spectrum screen and the control dialog all use `labelNotLive` and block sends.

For the message, the monitor state carries `endedByLinkLoss`. Because `_sync` re-runs, I'll latch a `_linkLossShown` member and show the `msgRecordingStoppedLinkLost` SnackBar warning only on the rising edge. The latch follows the flag, so it re-arms if the flag is cleared. That needs the member, a `kWarningMs` duration if one doesn't already exist, and the new strings in the localization table.

Tests should check four things. First, with a selected channel whose link is lost, the frequency text reads "Not live" and Run and both squelch buttons have no action. Second, the antenna group is removed for a QAV8. Third, the warning appears exactly once across repeated syncs while `endedByLinkLoss` stays true. Fourth, with no address selected, the screen still shows the no-channel frequency rather than "Not live".